When two edits conflict, the page listing the differing values names each one by its raw path, such as "input 1 Time.Debounce". Users should see each value named the way its form names it, for example "Input 1 debounce time", with records still counted from 1.

Today ValueLabel, here next to PlaceErrors and Flatten, only knows the section key and item. When the path starts with the key followed by '[', it puts section.item in front. It then turns each bracketed index into a count from 1 and copies every other segment as it stands. So field names come out in their internal form, and controller-level paths such as "Config.TGEnabled" come out unchanged. The words a user actually sees are the field labels, and those belong to the form rendering code, which holds FormPart, its fields and numbers, Label and InPhrase. Rather than copy that knowledge here, I will move ValueLabel next to RenderForm, keep the same signature, and remove it from this file. Callers here will then need the declaration to come from that side, which probably still needs a look.

The new version has to cover several layouts. Controller sections have no record prefix, so the field words are capitalised on their own. Groups sections have a nested "Zones[n]" level. Indexed number fields like "LevelTGs[1]" should read "time group of level 2". A path that matches no field should fall back to the record words followed by the raw remainder, as in "Input 3 Link.Colour". The test should pin down one example of each of these cases, plus the debounce heading on the conflict page.